The single-instance guard can hold a window handle that no longer refers to a live window. The probe program cannot set up that state, so a second launch against a stale handle cannot be tested. The probe needs a mode that takes the guard, records a destroyed window's handle, announces this on stdout and stays running without any window.

The probe's main picks a mode from argv[1]. With "choose" it shows the open-file dialog. With no argument it runs RunAsTheProgram, which takes the guard through OpenInstanceGuard with GuardName and RestoreMessage, once per logon. Neither mode leaves the guard holding a window handle that is gone. That case happens for real when the first instance's window is destroyed but the process keeps running. A second launch then probably sends RestoreMessage or tries to restore a handle that is no longer valid. I want a test to reach that path.

I'll add a "stale" mode. It takes the guard and gives up if the outcome is not goFirstInstance. Then it calls InitializeApplication("quorvel"), builds a TProbeForm inside a scope, and writes its handle with WriteGuardWindowHandle. When the scope ends the form is destroyed. I'm assuming its destructor destroys the window; that needs checking. The mode prints "stale", flushes stdout so a test can wait for that line, and enters RunApplication with no window open. A test should start this mode, then launch a second instance, and check that the second instance neither hangs nor crashes and handles the dead handle cleanly.